When a settings file is loaded, values the settings can't take are quietly swapped for others. The command's result does not say which ones. Scripts and tools reading the result should see each replaced value: its line, its setting, what the file held and what was used instead.

In MarkerJob::settingsChange, the result already lists the changes row by row. But nothing reports the values that the load replaced. The workflow now keeps those in its lastReading(). Each SettingsFile::Replaced there holds a line number, an entry, the trimmed text from the file and the value used. The user gets a warning naming them, and probably a note on standard error as well. A caller using the JSON result sees none of this. So I'll add a "replaced" array to result.details, built from files.lastReading().replaced.

For each entry I look up its row with indexOfEntry. From that row I give the page name and label, the same names replacedLines uses, so the two outputs agree. inFile can be empty for an empty line, and I pass it through as it is rather than as "(empty)". `used` goes out as qint64 so a quint32 keeps its value in JSON. The array is always there, empty when nothing was replaced or when the load failed, because lastReading is reset in that case. A test should load a file with one out-of-range line and check the line, page, label, inFile and used fields. It should also check that a clean file gives an empty array.